Redrawing the whole stage every frame is wasteful when only a little of it has changed. The compositor needs to tell which parts of a frame changed, so that it can redraw only those pixels. Every drawing has to be traceable to a stable identity for the display object that made it. Bitmaps also have to draw through the same target path as everything else. The result must be pixel-for-pixel identical to a full redraw.

Today a DisplayObject's constructor only touches Runtime::instance(), and nothing gives an object an identity that outlasts a frame. The render target is gaining a recording mode, in which each drawing call becomes a DrawRecord tagged with the id of the object that drew it and its n-th drawing that frame. Comparing two frames' records only works if that id is stable and unique, so each object gets one at construction. I use a function-local counter that starts at 1, because 0 is the recorder's "no object" value. The counter is a relaxed std::atomic: as the comment notes, animation clips may be built while a library loads off the loop's thread, and all that matters there is uniqueness, not ordering.

Bitmap also needs a renderContent override that hands its bitmapData to target.drawBitmap with NORMAL blend and its smoothing flag, and does nothing when there is no bitmapData. That way its drawing is recorded and clipped like any other picture. The header needs the id_ member and the override declared, and how the compositor calls setDrawingObject still needs a look. The harness check that compares against a full redraw should catch any mismatch.